A page today carries both what was read from the XML and all the working state of laying it out: its text flow (which may not exist yet), the flowing sections, a marker the writer sets to say "first page written", and the helpers that place text, analyse the flow and turn rules into underlines. The writer fills in and mutates the page to pass facts to the body writers, and every step must first ask whether a flow exists. I want the read page kept as plain page data, with each page's layout state held and handed around explicitly. Every page should still be written exactly as it is now.

Right now `CRtfFile::WritePage` takes the document and the flags and fetches `document.page`, bailing out if it is missing. `PageBody` and `LooseItems` each reach into `page.flow`, which is a lazily made `CRtfPageFlow`, and guard every branch with `if (page.flow)`. `CRtfDocument::AddTextToFlow` is the thing that creates that flow on first use. The flowing layout reads `page.flowingText.sections`. Before the body is written, `WritePage` stamps `page->firstWritten = 1` when nothing has been written yet, and `SectionBreak` reads that stamp to pick a bare continuous break over one that repeats the paper size. So the page does two jobs at once, and part of the writer's own state leaks into it.

My plan is to give each page a layout object that refers to its `CRtfPage`. It owns the flow by value, the flowing sections and the shape chain, and it takes over `AddText`, `AnalyseFlow`, `UnderlineFromRule` and the placing of items. The reader will then return the items it reads, and the layout places them. The writer gets the layout as a parameter: `WritePage(document, layout, flags)`, `PageBody(layout, flags)` and `LooseItems(layout)`. The "first of file" fact stays with the writer, which passes `!pageWritten_` to `WriteFlowingBody`. I could keep `firstWritten` on the page and just move the flow, but then the page would still be a message board between writer and body code. A plain argument says the same thing and keeps the page read-only here.

The shape chain matters for the same reason. `WriteItem(*item)` takes only the item today. So the chain it links text boxes along probably lives somewhere wider than one page, and I should check where. Passing `layout.shapeChain` into `WriteItem`, `WriteLineParagraph` and `WriteColumn`, and the flow into `WriteFrame`, makes that state clearly per page. I need to follow those signatures through the column and section writers.

Now the edge cases. The flow always exists, so an empty page leaves `flow.lines` and `flow.loose` empty, and each mode writes nothing, just as the old null check did. `WritePage` no longer checks for a missing page. `CRtfDocument::WritePage` already requires `page && writer`, and `ReadPage` creates the layout together with the page, so both exist whenever it is called. The layout holds a reference to the page, so it must be destroyed first. That applies in the destructor, in `WritePage` after writing, and in `Close`: layout reset, then page reset. Loose items still get their `page` pointer set, now to `&layout.page`. The old code stamped `firstWritten` before the body was built, and I pass the same condition at the same point, so the break choice should not change.

Other places still need updating. These are the headers for `CRtfFile` and the other writers. In `CRtfPageFlow::Add`, `page_` becomes `layout_`, and the rule-to-underline call in `AddGraphics` moves to the layout. `AddTextToFlow` goes away, and the reader's `ReadPage` interface changes. Any other code that still touches `page.flow`, `flowingText` or `firstWritten` needs a search.

For tests, I want a multi-page flowing document. Its first page's section breaks must be the bare continuous break, and the later pages must carry `\pgwsxn` and the margins. A page with no text should give an empty body in text-only, "AS IS" and formatted modes. Loose items on a turned page should still come out as plain paragraphs. A one-piece rule under text should still become an underline and not a shape. Text boxes should chain within a page and not run on into the next page.